The saved-game file format and the low-level file helpers (the image of map plus status block, the checksums, the save-slot count, reading and writing bytes) share a layer with the game-facing load and save logic: the menus, the scratch copy and putting a loaded game into play. Mixing the pure format with gameplay decisions makes both harder to reason about and harder for tools such as the fuzzer and driver to use alone. The format and file code should stand as its own layer, with the game's load/save and every test and tool built on it, and with no change to how saving and loading behave.

This test fixture for saved games reaches into the format layer in several places. `checkedSlots` walks `persist::kSaveSlots` to see which "Data &n" entries are ticked. `damagedSlot` builds a file by hand with `persist::stampChecksums` and `persist::toImage`. The impossible-value test brings in `persist::LoadedGame` with a using declaration and stamps, validates and images each crafted file. The round-trip and scratch-copy tests check stamping with `persist::isValid`. All of these are format or file pieces, not gameplay.

I am moving those pieces into a separate `io` namespace, under `io/files.h` and `io/saved_game.h`. The game-facing code stays in `persist`: `readSavedGame`, `writeScratchCopy`, `putInPlay`, `loadwork`, `savework`, the slot handlers and `validateLoadedValues`. It now names `io::readBytes`, `io::fromImage`, `io::isValid`, `io::toImage`, `io::writeBytes`, `io::slotPath`, `io::kScratchSlot`, `io::writeGame` and `io::LoadedGame` explicitly. After the move, every `persist::` reference to a format item in this test stops compiling. So each one becomes `io::`: the slot count, the checksum stamping, the image building, the validity check and the loaded-game type.

I could leave a namespace alias, or using declarations, in `persist` so old callers keep compiling. I don't want that. It would let format code appear to live in two places and hide which layer a caller really depends on, and that blurring is what the split is meant to end. The number of call sites is small and they are all known (this test, the driver file tests, the saved-game unit tests, the fuzz target and the saved-games implementation), so direct renaming is cheap and leaves nothing ambiguous.

Some names in this file must not change. `Status::fromBytes`, `kTowerBytes`, `kStatusBlockBytes` and `Slot::SaveMarker` are used unqualified and belong to the world model, so they stay as they are. The using declaration for `LoadedGame` should point at `io::LoadedGame`, because `putInPlay` now takes that type and the crafted files pass through it. This file's includes probably still name the old `persist` headers for the format code and need a look, the same way the driver and fuzz sources switch to the `io` headers. Only `persist/saved_games.h` and `persist/loaded_values.h` stay under `persist`.

One comment in the unit test moves its alignment because `io::` is shorter than `persist::`. The "right sums, wrong marker" case still stamps through the format layer and then overwrites the status block bytes in place. That only works if `Status::toBytes` and the image layout are unchanged, and nothing in this move touches them.

The tests need no new expectations, since behaviour must be identical. They should still show the following. Saving stamps valid sums. The scratch copy is written unstamped, so `io::isValid` is false on it. A damaged file or one with an impossible value is refused while the game in play stays as it was. The slot menus still cover every slot the format layer counts. If the renamed suites compile and pass as before, that confirms the split changed where the code lives and nothing else.